Two things in the Qt platform layer hide what really happened from the rest of the program. When a message box is dismissed with Escape or its title-bar close button, the caller gets No or Cancel back, as if the user had answered. No question can tell a dismissed box from a real answer. Also, opening a file, a web address or a mail address through the desktop gives no sign when nothing can open it, so the user is left with no reply. Callers need to learn that a box was closed without an answer, and they need to be told when an open fails.

Right now `message` runs `boite.exec()` and switches on what comes back. If the user presses Escape or the close button, QMessageBox maps that to its escape button, which is No or Cancel here. The fallback at the end then turns a dismissal into Non for OuiNon and Annuler for ReessayerAnnuler. Closing and answering land on the same value. Separately, `ouvrir` calls `QDesktopServices::openUrl` and ignores its result. It also handles internet shortcuts inline by reading the file and opening the address, and it stays silent when that fails.

For the box, I add a hidden Close button and make it the escape button. Escape and the title-bar close then press that button instead of No or Cancel. After `exec()` I map `standardButton(clickedButton())` rather than the return code. I add an explicit Cancel case, because Cancel used to arrive only through the fallback. Anything unmapped returns OK when the box only offered OK, and otherwise the new `Reponse::Fermee`. I choose the hidden button over filtering close events because it uses QMessageBox's own escape handling. I still need to check every caller that compared against Non or Annuler and decide what Fermee means for it. The header comment says that for most questions it is the answer that changes nothing.

For opening, `ouvrir` gains a `siEchec` callback. The work goes to an `OuvertureBureau` helper that tracks pending opens in `m_ouvertures`, since failure may only be known later from the event loop. The shortcut handling moves out to `LabelUrl_Click`, which can explain why the file is missing, unreadable or holds no usable address. So `RaccourciInternet` and `QDesktopServices` are no longer included here. The mailto and `://` detection stays as before. `m_ouvertures` needs declaring in the header, and the `OuvertureBureau` helper has to exist.

Tests should pin down several cases. Escape on an OuiNon box must yield Fermee, not Non, and on ReessayerAnnuler likewise, not Annuler. Clicking Cancel must yield Annuler. An OK box closed with Escape must still give OK. For `ouvrir`, a target with no opener must call `siEchec` exactly once, and a successful open must never call it.